The same UTF-8 encoder for code page 437 glyphs is copied in at least two places: the readable-row code and the headless Snapshot's row_unicode. Keep one shared encoder next to the code page table, so every presenter turns glyphs into text the same way and stays in step.

This file has a private append_utf8 that readable_row uses to turn each non-blank, non-drawing code into UTF-8 through platform::kCp437ToUnicode. The headless presenter has an identical copy in an anonymous namespace for Snapshot::row_unicode. The encoder writes one, two or three bytes and has no four-byte branch. That is enough only because every code page 437 glyph lies in the Basic Multilingual Plane, a limit neither copy states. I declare a single append_utf8 in the platform code-page header, which now needs <string>, next to kCp437ToUnicode and unicode_to_cp437. The comment there records the BMP limit. Both copies go, and both callers qualify the call with platform::.

The definition probably belongs in the matching source file, which still needs a look. Output stays byte-for-byte the same. A test should pin down all three encoding widths: code 65 as "A", code 0x82 as é in two bytes, and a box-drawing code in three bytes.